The unit simulator behaves too ideally on its receive side. Bytes the program writes reach the units the moment they are read, so nothing shows whether the program waits for a frame to leave the line before sending the next one. The log gives no timing either. Faults can only be random percentages of drops or corruption, so a specific bad reply, such as a stray byte after the third SlotRead reply, cannot be reproduced. I want a `--realtime` mode that paces received bytes at 9600 baud and logs each frame's time on the line. I also want a `--fault` option that puts chosen faults into chosen replies.

Today the poll loop reads whatever the master side delivers and passes it straight to `reader_.Feed`, then `HandlePieces`. `lastReceived_` is stamped at read time, and an unfinished frame is dropped once `UnfinishedFrameTimeout` has passed since then. Replies go through `QueueReply`, which may drop a reply or corrupt one byte by chance and delays every reply by `replyDelayMs`. Only the outgoing side is paced at 9600 baud. `LogLine` prints the frame's hex and nothing else.

This matters because the program's driver is meant to wait until each frame has actually left before writing more. Against a receive side that takes bytes instantly, overlapping requests look no different from well-spaced ones. For each received byte I give a line slot. It starts at the later of its arrival and `rxLineFreeAt_`, and it lasts `ByteTime`. Bytes wait in `arriving_` until their slot has ended, and only then does `FeedArrived` give them to the reader. I pace per byte instead of delaying a whole read chunk, so one chunk holding a frame and the start of the next is handled in order. The poll timeout gets a wake-up at the end of the last queued slot, never under 1 ms. Any frame that finished earlier is taken at that wake as well.

For the log I keep `fedSlots_`, the slots of the bytes the reader holds, in order. `LineTimes(count)` pops one slot per logged byte and merges them into " START-END" ranges in ms since `started_`. A new range starts when the next slot begins more than a quarter byte time after the previous one ended. Without `--realtime` I still push {now, now} slots and pop them, so the queue never drifts, but the log line comes out unchanged. This relies on every byte the reader hands out reaching `LogLine` exactly once. That still needs a look in `HandlePieces` for junk and dropped pieces, or the times will slide onto the wrong frames.

Edge cases. The unfinished-frame timeout must not fire while bytes are still on the line, so it now also requires `arriving_` to be empty. `FeedArrived` moves `lastReceived_` to the moment the bytes actually arrive. On each pass, after the read, any arrived bytes are fed and handled.

For faults, `QueueReply` now takes the `RequestKind`, so `HandleFrame` passes `request->kind`. Drop runs first, so dropped replies are never counted. For each fault, `FaultChosen` skips replies to other requests and increments that fault's count in `faultSeen_` (resized lazily to the fault list). It then chooses by percent, or by the 1-based number ranges when the percent is negative. The fault kinds work as follows. Check XORs the check byte with 0x5A. End sets the last byte to 0x55. Short removes up to `value` payload bytes just before the check byte, never more than the payload itself, which is the size minus `FrameOverhead`. Stray bytes are collected and appended after the reply. Delay replaces `replyDelayMs` for that reply. Random corruption still runs afterwards. Parsing `KIND[=VALUE][:REQUEST]:WHICH` and the `Fault` struct belong in the options code.

Tests should cover these points. In realtime, a frame written in one go logs a single range about its byte count times 1.04 ms long, and a frame written in two parts with a pause logs two ranges. No reply is queued before the frame's last byte slot ends. An unfinished frame is not dropped while its bytes are still arriving. "stray:SlotRead:3" changes only the third SlotRead reply. A percent fault with a request filter leaves other requests alone. Short never eats into the header. A delay fault overrides the default reply delay.